Checklist lines in the GPS window cannot be spoken or scrolled yet. With the ATC scroller today, only ATC messages and the weather line are spoken and scroll across the line. When a pilot brings up a checklist item, it should be treated like an ATC line: with the voice on, a checklist character reads it aloud first. Then it scrolls off line 1 at the normal or fast speed. When the line has gone, it clears without asking for a reply. If the GPS window closes partway through, nothing should crash.

AtcScroll drives two timers now. Timer3_Timer scrolls the ATC message line, or the weather line outside career mode. Timer5_Timer handles Auto Roger. In scroll_message, when VoiceOn is 1 and AtcSpoken is 0, the line is spoken before it scrolls. It sets speaking_, picks kAtcVoice1 or kAtcVoice2 from AtcVoice and records which GpsLabels it spoke on. It then hands line 1 to the speaker. When speech finishes, the callback clears speaking_ and returns early if gps_ has changed or is null. Otherwise it sets AtcSpoken to 1, blanks line 1 unless the speaker's last_failed() reports a failure, and calls scroll_message again. There is nothing like this for a checklist line. Gps2's checklist row only forwards mouse-ups to an on_checklist hook, and no one fills that hook in.

I need a third timer, Timer9, built from ctx.clock.make_timer() like the other two and stopped in the constructor. Each tick does nothing while speaking_ is set. It steps by 2 when FastScr is 1 and by 1 otherwise, the same speeds the other lines use. If the window has closed (gps_ is null), the tick stops its own timer and returns. That matches the header's promise that the timers do nothing without a GPS window, and it keeps a stale timer from touching a null pointer.

The speak-then-continue logic is subtle: the stale-window guard, setting AtcSpoken, and keeping the text when speech failed so the line still scrolls. I'd rather not copy it. I'll pull it into speak_line, which takes a character name and a continuation. Then scroll_message and the new scroll_checklist both use it, one with the ATC voices and one with kChecklistVoice. The continuation re-enters the caller's own scroll with the same step, so the checklist never falls into end_message.

The end of a checklist line is different from an ATC message. There is no reply label and Timer5 is not armed. When the remaining length minus the step reaches zero or less, I reset AtcSpoken to 0 so the next line is spoken again. I also stop timer9_ and blank line 1. Otherwise the caption becomes line.right(n), as in the message scroll.

Edge cases. The window may close mid-speech, and the callback's gps_ != spoken_on check covers that. Failed speech leaves the text in place, so it scrolls as text. A tick that lands while speaking is ignored because of the speaking_ check. Line 1 is shared with ATC messages. Timer3 and Timer9 both go through speak_line, so a checklist and a message in flight together probably clash, since both use AtcSpoken and speaking_. Gps2 will need to arm Timer9 only when it shows a checklist item. The header gains Timer9(), Timer9_Timer and the two private helpers. Gps2 drops the unused on_checklist hook in favour of its own checklist display, which still needs checking. kChecklistVoice has to exist where the ATC voice names live.

Tests should use a fake clock and speaker. With the voice off, a checklist line should shrink by one or two characters per tick, then clear and stop Timer9 without touching Timer5. With the voice on, the checklist character should be used, line 1 should blank after successful speech, and AtcSpoken should be back to 0 at the end. A failed speech should leave the line to scroll. Closing the window during speech, or before a tick, should neither crash nor leave Timer9 running. The ATC message path should behave exactly as before.